When an entry's mantissa already carries X's own exponent form and an exponent is also being typed, the X line and the panel join them as "mantissa e exponent" and get two "e"s. Only the copy path drops the extra part. All places that show or read the typed entry should compose it the same way the engine does.

Right now this file has a local ComposedEntry that appends "e" plus exponentText whenever exponentText is non-empty, without checking whether entryText already has an 'e'. Refresh formats that string for the X line. CopyFullText has its own inline version that does check for an existing 'e'. The panel code in another file builds yet a third copy, again with no check, and relies on Real::FromString stopping at a second "e". So the typing display and the copied text can disagree. The display probably gets a doubled exponent handed to FormatRegister.

A ComposeEntryText with the mantissa/exponent signature already sits in an internal header. I'll move its declaration into the public header, documenting that a mantissa already holding an "e" keeps only that. Then I'll drop the local helper and call it from Refresh, CopyFullText and the panel. I need to confirm that its definition really has that check, since the old comment only promised mantissa or mantissa+"e"+exponent. CopyFullText keeps its empty-mantissa "0" case in front. Tests should cover an entry with both an "e" in the mantissa and a typed exponent, checking that the display, the panel and the copy all agree, plus the plain cases with and without an exponent.